When a picture is given to the program on the command line or by a second start, the viewer shows it but steps through the files of whatever folder the file panel last had open, such as the program's own folder. The picture's own folder should be shown in the file panel, with the picture as its current entry, so stepping moves through its neighbours. Files the list leaves out need some other handling.

The file panel can open a folder today, but nothing then makes a given file its current entry. Listing is asynchronous: while `model_->isReading()`, the names are not there yet, so a lookup has to wait for `readFinished`. I connect a lambda with `Qt::SingleShotConnection` for that, or call it at once if the read is done. The lambda captures `folder_` and gives up if the user has gone elsewhere meanwhile. `deferredStart` has the same race, since it restores a remembered row, so it needs the same folder guard or it would overwrite the picture's entry. If the name is missing from `model_->names()`, say it is hidden or masked out, the caller's `notListed` runs so it can open the file some other way. Selecting with `setCurrentIndex` lets the existing click path send a picture to the viewer. If the entry is already current and selected, no change signal fires, so I call `onCurrentChanged()` myself.

Tests should check that the viewer shows the given picture, that the panel's current folder and file are the picture's, and that stepping stays within that folder and not the program's.